The script tool's print commands have a few gaps. `print tree` can crash the tool when objects are nested very deeply. `print contour` accepts any object, although a contour only makes sense for an arrow, and it should say so plainly. A script can now set how many undo steps a document keeps, but it has no way to read that number back; `print undo depth` should print it. Every printed JSON line should come out in one consistent way. The goal is that no valid script can bring the tool down, and that every mistake gets a clear message.

Today `Script::PrintTree` takes a list of objects and a level. It writes each object's indented kind and name, then calls itself on that object's children. So the call depth follows the nesting depth of the document. A script can build a chain of `move` commands as long as it likes, and a deep enough chain runs out of native stack before the output is finished. I want the same output with no recursion. I'll keep an explicit vector of (object, level) pairs. I push the roots in reverse order, pop from the back, print the popped object, and then push its children in reverse. Reversing at both steps keeps the order pre-order with siblings in document order, so the text a test sees for an ordinary tree doesn't change. The function no longer needs arguments; it reads `_document.roots` itself, and the declaration in the header changes to match.

`print contour REF` passes whatever `Resolve` returns straight to `ContourJson`. For a null, a spline or a cloner the result probably has no meaning, or it fails in a way the script can't read as its own mistake. I'll move this into a small `PrintContour` that resolves the reference, compares `Type()` with `ARROW_PLUGIN_ID`, and throws an `InputError` naming the reference as "not an arrow". The id probably comes from the product header, so that include is needed. For quoting I'll use `headless::resources::Quote` on the reference text. That matches how the command errors elsewhere are moving away from hand-written single quotes, and it keeps odd bytes in a name from landing raw in the message.

The undo manager is gaining a per-document depth that `undo depth N` sets, with a default for new documents. Reading it back belongs next to `print undo`. I'll add a three-word case, `undo` followed by `depth`, that writes `_host.undo.Depth(_document)`. It has to be checked before the generic `count == 3` branch, or `undo` would be read as an object reference and `depth` as a parameter name. `PRINT_USAGE` and the command summary in the header both gain the new form. I'll also check that the word order in `Print` still gives `undo`, `messages` and `contour` priority over the REF/PARAM fallbacks.

Every JSON print path calls `.dump()` directly on a `Json` value: objects, parameters, messages, dialogs, file dialogs and contours. If any string in those values isn't valid UTF-8, the JSON library's dump probably throws, and the whole script ends instead of printing a line. The input side now refuses non-UTF-8 text values and paths, but names, messages and dialog text can come from other places too. I'd rather route every print through one shared `Dump` from the JSON output helpers than patch each call site differently. Then the output format is decided in one place, and any later change to how unusual text is handled reaches all of it.

`PrintEnabled` writes no JSON, so I leave it alone. `print messages` still clears the messages after printing. The ordinary `print REF` and `print REF PARAM` paths keep resolving exactly as before.

Tests should pin down several things. A few hundred thousand nested nulls must print through `print tree` without a crash, with the indentation growing by two spaces per level. A small tree must print in the same order as before. `print contour` on a null must fail with the "is not an arrow" message, while on an arrow it still prints JSON. `print undo depth` must print the default for a new document and the new value after `undo depth N`. `print undo depth extra`, a four-word form, must fall through to the right usage error.